When a background fetch of answers brings new replies for a job, nothing tells the operator apart from the post queue list quietly reloading. Operators want to notice new answers at once: which job, how many, and the job's answer status. A desktop notice would help too.

This header is the observer interface the front end implements. It already has a TaskFailed hook, and a forwarder that calls the hook only when an observer is set. The answers refresh currently just reloads the post queue on completion, so there is no channel to carry "job X got N new answers". I want one call per fetch that carries a vector of news entries, each with the job reference, the count of new records, and the status word read after the reload. A separate call per job would mean one status-bar flash and one desktop popup per job. The base method is an empty virtual, so front ends that ignore the hook need no change. The forwarder checks for a null Observer, like the TaskFailed forwarder does.

The refresh side has to record the per-job answer counts before the fetch and compare them after it. Only increases count as news. If counting fails, the fetch should still complete and only the news is skipped. The main window can then show the lines in the status bar and pass them to a desktop notifier. The refresh should call the observer only when the news list is not empty. Tests should pin down that no call happens when nothing is new, that the count is the difference between before and after, and that the status word comes from the reloaded row.